A features file can only be written to an output file or read from a path on disk today. Callers that already hold the text in memory, or that want the text of a feature set without going through a file, have no way to get it. I want a features file to be producible as a string and parseable from a string. The string form must use the same format, and its messages must name the source.

Right now write_features builds the header (classes, background, the columns line) and then one line per feature, and hands each piece to out.write as it goes. That streaming matters, because a features file can hold millions of motifs and I don't want the whole thing buffered on the way to disk. read_features calls read_whole_file and parses that text, naming the path in its Reader for error messages. So the parsing already works on a text, and the writing already works in pieces. Only the ends are tied to files.

To share the formatting, I'll move the body of write_features into a template in an anonymous namespace that takes a "put" callable. write_features passes a lambda that writes each piece to the OutFile, so the streaming stays as it is. features_text passes one that appends to a string. Keeping a single formatter avoids a second copy of the column logic drifting out of sync. For reading, read_features becomes a thin wrapper that calls features_from_text with the file's text and the path, and the Reader is built from `name` instead. The header also has to declare both functions. A test should check that features_from_text(features_text(set)) reproduces the set, that features_text equals what write_features produces, and that a malformed text fails with a message naming the given name.